When a session asks for a picture rate the control will not code, the only message is the code's own text: "Invalid minimum frame rate. Please specify a minimum frame rate that is less than the source frame rate." That text misleads. A rate of 35.06 from a 50/s source is below the source's rate, yet it is refused, because a session's picture rate is bounded to 0.20–35.00 whatever the source. Under -startquit, and when the property is set directly, the error should also state the real range, so users can see why the rate was refused and fix it.

Today, setting baseFrameRate outside 0.2–35 (compared in float) is refused with 0x800A03FE. Setting enFrameRate outside that range, or exactly to 0.2, is refused with 0x800A03FF. In both cases the verdict carries only the code. Its row text talks about "less than the source frame rate", which has nothing to do with the check. A user whose source runs at 50/s and who asks for 35.06 is told to pick something below the source rate, which they have already done. That is the defect. The range is the real cause, and nothing in the message says so.

The code's text itself is part of a documented error table, so I'd rather not rewrite it. I can keep it and append a reason after it. The verdict then needs a place for that reason. A reason string on PropertyVerdict lets the rules compute it, and BindNumber passes it to ReportError alongside the refusal. The table rows for 0x800A03FE and 0x800A03FF move to an action that prints message and reason. Another way would be to give the rate refusals new error codes. But hosts may key off these two codes, so keeping the codes and adding text is the less disruptive path. The reason gives the value to two decimals and the range: "0.20 to 35.00" for the base rate, and "above 0.20 and at most 35.00" for the enhanced rate, since 0.2 itself is refused there. It ends with "whatever the source's rate" to answer the misleading text directly. Every aggregate that builds a PropertyVerdict positionally gets the extra empty member, including the BindText fallback.

Edge cases: enFrameRate at exactly 0.2 has to read "above 0.20", not "0.20 to". A value that is only just over 35, like 35.01 or 35.06, prints with %.2f so it doesn't round down to 35.00 and look legal. Values far out, like 49.01, still fit the buffer.

For this file, the -startquit road test already runs sessions whose audio rate cannot be had. It checks that no box waits, that the program exits with the control's code, that the message appears on error output, and that no file is written. I'll widen it to picture rates and rename it to match. That needs a 50/s clip, so I'll have the suite setup make rate50.avi at 176x144. Each case also needs its own source and source rate, with defaults of short.avi at 10/s so the audio cases stay as they are. Each case's record then takes fileFrameRate from the case. The new case writes EncVideo_FramerateLayer0 as 35.06 and expects exit 0x800A03FE, with the code's text followed by the range reason on error output. Using a 50/s source matters: it shows the refusal isn't about the source's rate, which is exactly the confusion being fixed.

Elsewhere, the hosted property-table expectations need the reasons appended. That covers 35.01 on the base rate and 0.2 on the enhanced rate, plus a new 49.01 enhanced-rate row. The view's startquit reason tests should also cover both codes printing message then reason.